Converting a component selection on a large mesh is slower than it should be when a tool works on one shell at a time. Faces to edges, faces to UVs and vertices to UVs only need to look at the elements around the source. Yet each call still pays for setting up per-vertex bookkeeping across the whole mesh before it reaches the local lookup. Over many shells this cost adds up. These conversions should cost about as much as the source selection, not the mesh. Their results must not change: the same ids, sorted and without duplicates.

Today `convert` builds the source flags, then allocates a `vertices` array of `mesh.numVertices()` chars and sets up `markVertex` and the edge test built on `hasVertex`. Only after that does it check the cases that don't need any of this. Those cases are faces to "e" or "map", and vertices to "map". For these, the result is gathered from the source ids directly and returned early. So the local paths still carry a whole-mesh allocation and whatever vertex marking sits between the flags and the fast paths. When a tool converts a single shell of a big mesh, repeated shell by shell, that fixed cost dominates.

The fast paths use only `inSource`, the mesh accessors, `to`, `fromFaces`, `fromVertices`, `uvSet`, `border`, `internal`, `out` and `from`. They never read `vertices`, `markVertex` or `hasVertex`. The simplest fix is to move the `add` lambda and both early-return blocks up, right after `inSource` is defined. The whole-mesh vertex setup then runs only for the walks that need it. I considered allocating `vertices` lazily or behind a flag, but that spreads conditional state through the function. Reordering keeps each path self-contained and leaves the later walks exactly as they are. `add` still has to be declared before those later walks use it, and placing it first does that.

While moving the face block I also want it to do less per-id work. `found` gets a reserve based on `from.ids.size() * 4`. That is only a capacity hint for typical quad faces, so faces with more or fewer sides still work. After `sortUniqueBelow`, I assign `found` into `out.ids` by move instead of pushing each id through `add`. That gives the same result only if `out.ids` is still empty at that point. It should be, since `add` appends and nothing above has added ids, but I'll confirm how `out` is initialised before relying on it. The vertex-to-UV block already pushes straight into `out.ids` and sorts in place, so it moves unchanged.

Edge cases stay as they were. With `uvSet` below zero, the faces-to-"map" path gets a `uvCount` of 0 and the inner loop's `uvSet >= 0` condition skips every corner, so it returns empty. The vertex path returns early. Face and vertex ids out of range are skipped, and UV ids outside `[0, uvCount)` are dropped before sorting. The border and internal filters on edges still count inside versus total adjacent faces through `inSource`, and still keep border edges via `isBorderEdge`. The `source` flags are still built before the fast paths because `inSource` needs them; that array is sized per whole mesh too, and may deserve a look later.

Nothing outside this function should need to change for correctness, since the signature and results are the same. Other allocation trimming nearby, such as reserving snapshot capacity and replacing small sets with sorted vectors in history lookup, probably belongs to the same effort but is independent of this.

Tests should pin down that faces to "e" (plain, border and internal), faces to "map" and vertices to "map" give the same sorted, de-duplicated ids as before. They should cover a multi-shell mesh where only one shell is converted. They should also check that an empty or out-of-range source and a negative `uvSet` return an empty result, and that the other conversions, which still take the whole-mesh path, are unaffected.